The 24G mouse class currently owns the report commands that every mouse family speaks: reading a profile block or the lift-off answer, writing the key matrix and macro buffers, the single lift-off and debounce commands, switching the current on-board profile, and picking the active sensor. The mode-based families need exactly the same reports, but today they can only get them by copying the 24G code. The wanted outcome is one shared implementation in the mouse base class that every family uses. The 24G family should behave exactly as it does now.

Right now CDev24G declares GetProfile, GetLOD, SetMatrix, SetMacro, SetLOD2, SetDebounce, SetCurProfile, SensorId and ActiveSensor. It also owns the constants kProfileReadLen, kProfileBufferLen and kLodAnswerLen and the helper SensorIdOfCode. Almost none of this is specific to 24G. The commands are built on ReadData, WriteData and SendCmd, which already live in CMouseDevBase. SetCurProfile just sends command 0x02 with index + 1. ActiveSensor reads Snapshot().sensor and falls back to gVar.dwCurSensor. The mode families need the same calls, so these members should move into the base class.

The one command that really differs by family is the profile write, because each family puts its own type byte in the record and uses its own block length. I could make SetProfile virtual in the base, but a helper that takes the type byte and block length as parameters is simpler. It fills a zeroed kDataRecordLen record, sets byte 0 from the number, sets byte 2 to the type and copies at most blockLen bytes starting at offset 7. CDev24G keeps its own SetProfile(number, block) for the 148-byte block and forwards to the helper with its type byte. SetCurProfile becomes a base override, so the declaration in CDev24G goes away. The three length constants move into the shared header next to kDataRecordLen. The key-matrix and macro constants, and the DPI code helpers, leave the block-encoding header for their own headers.

Some other code moves along with this. Position has to size curDpiLevel and curLodLevel for index 3 so it can hold mode-family modes 1-3, and SetCurDpiLevel has to accept 3. LevelConnection becomes virtual so the mode families can return their current mode. I still need to check that SensorIdOfCode and SensorId have a home in shared code and that every caller of CDev24G::SensorId() or SensorIdOfCode still resolves.

Tests should pin down the exact bytes so the 24G traffic does not change. GetProfile should refuse numbers outside 1-3, zero the output and read with selector number<<4|1. GetLOD should refuse numbers outside 1-2 and read at most 10 bytes from selector 0x50+number. SetMatrix should put 0x50 at byte 2 and 0xA5 at byte 87. SetMacro should put the buffer id at byte 7 and the data from byte 8. SetCurProfile should send 0x02 with index + 1. A 24G SetProfile should produce the same record as it does today.